The run log has two problems. Its stamps take the weekday from the C library's locale, so under the C locale a line reads "Wed" where the program's own Chinese short name, 周三, belongs. Worse, rotation judges a log's age only by the file system's creation time. Where no birth time is kept, that date reads as unreadable, which counts as far in the past, so the log is deleted at every rotation however new it is. Stamps should always carry the Chinese weekday. On such file systems the age should come from the log's first line, and a log whose age cannot be told should be kept.

Right now `RunLogStamp` builds the weekday with `strftime("%a")` on a `tm` that has only `tm_wday` set. The result follows whatever locale the C library is in. The tests run in the C locale, so `kStamp` pins "Wed". That is not what the program means to write. It already has Chinese message text, and the weekday should come from a fixed table of short names, 周日 through 周六. I'm taking the names from the program's messages and indexing by `weekday` modulo 7, normalised so a negative value can't index out of range. The stamp test then expects "周三". A new test walks the seven days starting from 2024-04-28, which was a Sunday. Each day is rebuilt through `ToDateTime`/`FromDateTime` so `weekday` is computed rather than typed in, and the test checks every name.

Rotation is the real bug. `RotateRunLog` reads `GetFileDate(path, 0)`, and on a file system with no birth time that returns `kUnreadableTime`. The existing test even admits it: the unreadable date is far in the past, so the log goes at every rotation point whatever its age. A log made a second ago is wiped. The fallback I want is the log's own first line. It starts with `kStampPrefix` followed by "YYYY-MM-DD HH:NN:SS", and that text records when the log was started. So I read just the prefix plus 19 characters of the first line. I require the line to be exactly that long and to start with the prefix, and I parse the date with `ParseDateTime`. Any failure gives `kUnreadableTime`. If neither the file system nor the first line gives an age, the log is kept and `RotateRunLog` answers false, rather than deleting on a guess.

The tests currently depend on whatever file system the temp dir sits on. They branch on `kUnreadableTime` and so only ever exercise one path. Instead of that, I'm letting `RotateRunLog` and `RunLog` take the creation-time reader as a parameter. Production uses the real one, and tests pass a lambda that returns a fixed date (2021-03-04 05:06:08) or always `kUnreadableTime`. This is simpler than faking a file system and covers both paths on any machine. The rotation-by-age test keeps its cases: 943 days either side of creation is kept and 944 is deleted. The reader lambda also checks that it is asked about `path_`. The removal of the file before each case goes away, since rewriting the file is enough once the date no longer comes from the disk.

For the fallback test I want these edge cases pinned. An old first line followed by a recent line still deletes, because only the first line counts. A young first line at 943 days is kept. A first line without a stamp, such as driver detail, keeps the log even though an old stamp follows on the next line. A stamp with month 13 is kept, as is a stamp cut off mid-time and an empty file. Each of those unreadable cases expects false.

One test should still use the real reader and `SystemClock`: a freshly appended log must survive a rotation. On a file system without a birth time this now goes through the first-line path, which is exactly the regression being fixed.

`GetFileDate` now takes a `FileTime` kind instead of a bare int, in its own tests and the contract tests. This test no longer calls it directly, so the `files/file_ops.h` include can go. `RotateWorksOnTheLogsPath` now builds `RunLog` with its reader and checks that `Rotate` uses it.